A server can be stalled by a client that stops reading its replies. A reply write then blocks with no limit, holding the circuit's send lock. Every other thread replying on that connection waits behind it, and reader threads are lost the same way. A client that sends half a message can also hold a reader forever.

Server replies should never wait behind another thread's send. A reply that cannot leave within a bounded time should close the connection and log one line. A connection with many unsent replies should stop being read until they drain. An incoming message should have to arrive whole within a bounded time.

Today a server reply goes through `send`, the same path client requests use. It checks the stream, patches the size, takes `send_lock_` for writing and loops over the blocks calling `net_->write`. That write has no deadline. If the peer's receive window is full, the thread sits in the write while holding the lock. Any other dispatch thread finishing a request on that circuit then blocks on `send_lock_`. On failure the sink calls `fail` and `shutdown_net`, but a write that never returns never gets there. On the read side, `receive` calls `fill` with plain blocking reads. Once a reader has taken a circuit, a peer that sends twelve bytes and stops holds that reader indefinitely.

I want a server-only reply path built on a small queue. Under a new mutex `out_lock_`, the first replier sets `sending_` and becomes the sender. Any later replier swaps its stream into a freshly allocated one, appends it to `out_`, adds its size to `out_bytes_` and returns at once. The sender writes its own message, then drains the queue, and clears `sending_` only when the queue is empty.

I could instead put a timeout on each write and keep the lock as it is. But then N repliers would each wait up to the full timeout in turn, which is the stall I am removing. With one sender, only one thread is ever bound to a slow peer. It has `wq_reply_send_ms` per message, carried to the transport as `write_deadline_ms`.

To share code with `send`, I am splitting out two helpers. `prepare` does the stream and size checks and the maximum-size check. Since that check no longer runs under the lock, its unlock goes away. `write_blocks` does the block loop. The TCP circuit needs real deadlines. With `read_deadline_ms` or `write_deadline_ms` set, it uses `MSG_DONTWAIT` plus `poll`, and it reports `ETIMEDOUT` when time runs out. In `receive`, a scoped guard sets the read deadline for server circuits only, using `wq_message_receive_ms`, and clears it on every exit.

There are several edge cases. The caller gets an exception only when its own message failed (`cur == &s`). A queued reply that fails is simply dropped with the rest. On a timeout while the circuit is still Active, one line naming the peer or endpoint goes to `wq_err`. On any incomplete write, the circuit fails, the net is shut down, and the queue is emptied. `send_message_error` must not write into the middle of the sender's stream. On a server circuit that is already sending, it queues its twelve bytes instead. The destructor deletes any streams still queued between `out_head_` and the end.

Back-pressure is needed so the queue cannot grow without bound. `pause_reading(level)` marks the circuit paused only while a send is in progress and the queue holds at least 4 MiB or at least 64 entries. Where the reader sink used to put the circuit straight back in its pool, it now returns it only when pausing is refused. When the sender empties the queue, it reports `resume`, and the sink hands the circuit back using `paused_level`. Level 0 means the general pool and b + 1 means band b. The pool code changes alongside this to add that level-based return.

Tests should pin down the following. A peer that never reads makes the sender time out after roughly `wq_reply_send_ms`, and exactly one log line appears. Other repliers on that circuit return immediately instead of blocking. Queued replies go out in order once the peer drains. Reading pauses past the thresholds and resumes afterwards. A MessageError sent during a reply lands between messages, not inside one. A partial incoming message fails after `wq_message_receive_ms`, and the read deadline is reset afterwards.